The image viewer's outputs now include writing a series of frames to a video file, and those frames come from memory, not a live camera. Today the video writer seems built for live capture: when pictures arrive faster than the encoder takes them, some probably never reach the file. An export has to hold every frame it was given, in order, so the clip is complete.

As I read it, AviWriter feeds pictures to its encoder through a queue, and at low frame rates that queue holds only a few pictures. For live capture it is probably right to let pictures go when the queue is full, because a capture thread that stalls is worse than a missed frame. A viewer export is different. Frames made by ViewerImage::picture arrive as fast as a loop can hand them over, so letting them go would leave gaps in the clip. I don't want to make every push block, because that would change capture. Instead, open takes a pacing choice, and AviPacing::EveryFrame makes push wait for room in the queue rather than drop.

The waiting push has to wake again if the encoder fails or stops, or an export could hang. I still need to check how errors flow back to push and to finish. finish must also drain whatever is still queued before it closes the file. The test opens a 640 by 480 clip at one picture a second and pushes 60 distinct coloured frames with timestamps one second apart, far faster than they can be encoded. It then calls finish and reads the file back with readClip, expecting no error and exactly 60 frames.